The settings-store test file does not follow the project's brace and comment style. Its fixture's static setup and teardown functions and each TEST_F body put the opening brace on its own line, and the namespace-closing comment has a single space before the `//`. Everywhere else the opening brace stays on the same line as the declaration, and trailing comments have two spaces before them. Please bring this file into line with that style so it reads like its neighbours and passes the formatter cleanly. Test behaviour, names and assertions must stay exactly as they are.

The file sets up a gtest fixture, QtSettingsStoreTest. Its static SetUpTestSuite makes a temporary folder with mkdtemp and points XDG_CONFIG_HOME at it, and its TearDownTestSuite removes that folder. The fixture sits in an anonymous namespace, and four TEST_F cases follow it. They cover round-tripping values of each kind, round-tripping program parameters, ignoring hand-edited entries of the wrong form, and failing the save when the store cannot be written. The logic is fine. The layout is the problem: the function and test definitions open their brace on the next line (Allman style), and the namespace closer has one space before its comment. The rest of the codebase probably uses attached braces and two spaces before trailing comments, which is what a clang-format setup based on the Google style would produce. The exact formatter config still needs a look before I assume that.

The fix is whitespace only. I move each opening brace up onto the signature line: the two static fixture functions and all four TEST_F macros. I also change `} // namespace` to `}  // namespace`. The other trailing comments in the file already use at least two spaces, for example the one after the byte-vector expectation and the "8 bytes: taken" note, so those stay as they are. I could reformat by hand or run the formatter over the whole file. Running the tool is more reliable, but I want to check that it doesn't also rewrap long lines such as the mkdtemp pattern or the EXPECT_EQ on the byte vector. If it would, I keep the edit to the brace and comment spacing so the change stays easy to review.

One edge case matters. TEST_F is a macro that expands to a class definition followed by the body of a member function. Putting the brace on the same line makes no difference to how it expands, so nothing changes for the compiler. The same holds for the static member definition of s_folder and the anonymous namespace.

No new test is needed. What has to hold is that the file still compiles and that all four cases still pass unchanged. The FileName check against s_folder plus "/Corvolab/dw_roundtrip.conf" and the blocked-directory case are the ones most worth watching, since they depend on the fixture's environment setup running first.